Indexes written by other dBASE-compatible programs store numeric keys in forms we do not produce. The digit count byte of the packed decimal differs, and so does the way zero is written. We need to know that such a production index still works when we open it. Seeking by number should land on the entry with that value. Walking the tag should give numeric order. When a record's number changes, its old foreign key should be found by value and removed, so no stale entry is left behind. Today nothing in the index file tests covers this.

The key layer already claims to compare numeric keys by value. The header comment on EncodeNumericKey says other writers count digits differently and that every reading path here compares by value, never by count. The index key tests check that claim one pair of keys at a time against a shared table of foreign keys. That table holds each value, the writer it came from and the writer's twelve key bytes in hex. What no test shows is that the whole index file acts on that claim. An MDX tag full of foreign bytes has to be sought, walked and updated without any step falling back to a bytewise match. Delete is the likely weak spot. If the removal of an old key looks for the exact bytes we would have written, it would miss the foreign entry and leave a stale one next to the new key.

I want the foreign bytes to sit inside a real index file, not in a hand-built one. So I build a MemTable with one N field of width 14 and two decimals. I append the shared values, create a one-tag MDX over that field and rebuild it. Then I patch the file in place. Writing a second encoder that mimics each writer would only test itself, and reading the file gives the actual on-disk layout. The test reads the tag's header page from the word at offset 544, then the root page that page names. With this few keys the root is the only leaf. I assert that its entry count equals the record count, so the test fails loudly instead of patching the wrong bytes if that stops being true. Each entry is 16 bytes, starting 8 bytes into the leaf: a 4-byte record number and then the 12-byte key. I replace the key with the foreign bytes that belong to the entry's record number. The leaf is sorted by our own keys, and that stays correct because the foreign keys are equal in value.

After reopening and binding, each value goes through SearchKeyFromText and then Seek. The seek must report found. The key under the cursor must decode to a number equal to the parsed value. Zero is one of the forms writers disagree on, so it is a real edge case here and not a cosmetic one.

Next, every other record gets a new value, its record number followed by ".25", and I call UpdateRecord with a copy of the old record. Finally ReadAll must match what the Expected helper builds from the table. Both lists must have the same size, each key must compare equal through tag->Compare, and each record number must match. If any old foreign key were not removed by value, the count or the order would be wrong.

This needs the shared foreign_keys.h header, and platform/coding.h for DecodeFixed32. ReadFileToString and WriteStringToFile probably already come in through existing includes, but that is worth a check. The date key fix for -0.0 in SortableDouble belongs to the same set of concerns. Its test lives with the key tests, not here.